When a custom title place read from a file sits near the end of an int, pressing the arrow outward in the up-down control wraps to the range's far end, e.g. -1000, instead of stopping at the held place. It should stop there, as at any range end. The disabled test should pass and be re-enabled.

Today TUpDown::Step reads Position(), adds or subtracts FIncrement in an int, applies the FWrap checks against FMax and FMin, and hands the result to SetPosition. With a held Left of INT_MAX - 2, adding the increment overflows and wraps negative. SetPosition then clamps it to the low end, because showing the held value widened the range up to that number. So the user sees the far end rather than the value staying put. The disabled test in CustomTitlePlace already describes this.

I'll do the sum in long long so it cannot overflow. The FWrap branches go straight to FMin or FMax when the wide result passes them. Otherwise I clamp to INT_MIN..INT_MAX before the int cast and let SetPosition clamp to the range as it does at any end. Checking before the add would also work, but summing wide keeps one path for both directions. FEntered and Click() are unchanged. I'll re-enable the test and update its comment. It should check both the top and bottom ends and confirm the held place stays put without wrapping.